The image reader's size check can be fooled by very large dimensions. Computing the total decoded size can overflow a 64-bit value, so the guard can pass a huge image and the caller sizes its buffers wrongly. Oversized images must be refused as "image too large" every time.

Today ReadImage computes layout.outRowBytes from t.width, the component count and outBits, which gives a value of up to about 2^35 or more. It then multiplies that by t.length to get dataSize, and only afterwards compares dataSize against kMaxImageDataSize. With a row that large and a length near 2^32, the product wraps in uint64_t. The wrapped dataSize can come out small, the check passes, and every later use of dataSize is based on a false size.

I want to test before multiplying. I can compare outRowBytes against kMaxImageDataSize divided by t.length. This is exact with integer division: outRowBytes × length exceeds the limit exactly when outRowBytes is greater than floor(limit / length). When t.length is zero I skip the check, both to avoid dividing by zero and because a zero-row image has zero data. Once the guard passes, the product cannot wrap, so the old post-multiply comparison is no longer needed and I drop it.

Tests should cover these cases:
- a width and length whose product wraps is refused with "image too large";
- a size exactly at the limit is accepted and one byte over is refused;
- a zero-length image does not crash.